Resolving an entry reference (a label, an offset and a routine) to a line is written out twice in the job's interpreter: once where an entry is resolved for jumps and similar uses, and once inside the call path. The two copies load the routine, look up the label, apply the offset, check bounds and raise NOROUTINE or NOLINE. Any fix or change to those rules has to be made in both places, and the copies can drift. I want one shared resolution step, so that both paths keep behaving exactly as they do today, with the same errors and the same error text.

Today `resolveEntry` (when it is not asked only for the names) and `call` each do the same sequence inline. They fetch the routine with `routine(rname)` and raise NOROUTINE with "^" plus the name if it is missing. They start the index at 0, or at `findLabel(label)` when a label is given, and raise NOLINE with "label^rname" if the label is not found. Then they add the offset and raise NOLINE if the result is negative or not below `lines.size()`. That last message includes "+offset" only when the offset is non-zero. Both copies end by storing the index, into `line` in one and `lineIdx` in the other. Both also leave `rtn` pointing at the loaded routine, and `call` relies on that right away when it reads `rtn->lines[lineIdx]`.

I'll pull this into one member, `lineOf(rname, label, offset, rtn)`. It returns the line index and fills `rtn` through a reference out-parameter, so both callers keep the routine pointer they already depend on. Returning a pair or a struct would also work. The out-reference fits better, because `resolveEntry` already hands `rtn` back to its own caller that way. The declaration goes into the `Job::Impl` struct next to `routine`.

The edge cases have to stay exactly as they are. An empty label means offset from line 0. A negative total index must raise NOLINE, so the arithmetic stays in a signed `long` and is converted to `size_t` only after the range check. The error strings have to match byte for byte. Everything else in `call` stays where it is: the earlier block before resolution, and the formals and actuals checks after it. In `resolveEntry` the guard `!routineName || !labelName` still decides whether resolution happens at all.

Tests should cover each error from both entry points: an unknown routine, an unknown label, an offset past the end, and an offset that goes below zero. They should check the exact NOLINE text both with and without an offset, and confirm that a successful DO or GOTO and an extrinsic call still land on the right line.